The command-line front end has no way to choose how the SMTP connection is encrypted. The mail class can now do STARTTLS, require it, or speak TLS from the first byte on port 465, but a command-line user cannot reach that choice. Add a `--tls` option that accepts none, starttls, require or implicit, case-insensitively. STARTTLS when offered stays the default. A bad value must be refused with a clear message rather than silently ignored.

Today the options file declares each switch in the `kOptions` table, and `applyOptions` pushes them into `clsSendMail` through small helpers such as `applyNumbers` and `applyEncoding`. Each helper returns false and fills `error` when a value is unusable. Nothing forwards a TLS choice, even though `clsSendMail` now has a `SecureConnection` property. Its setter takes 0 through 3, meaning no TLS, STARTTLS when offered, STARTTLS required, and implicit TLS. The setter returns early on anything out of range, so feeding it a user's bad value would fail silently. The rejection has to happen here.

I'll add a `tls` entry to `kOptions` with a value name listing the four words and a help line that marks STARTTLS as the default. A new `applyTls` helper does nothing when the option is absent, so the stored or default setting of 1 is kept. When the option is set, it lowercases the value, finds its index in a list ordered to match the setter's numbering, and passes that index on. An unknown word sets an error naming the four choices and returns false. Matching words is easier to read than asking users for digits, and the list order is the only mapping needed. I chain the helper after `applyEncoding` in `applyOptions`.

A test should check that each word maps to the right integer, that mixed case such as "STARTTLS" is accepted, that "ssl" is rejected with that error text, and that leaving the option out leaves `SecureConnection` at 1.